Opening or writing a recording currently pops up a message box from deep inside the AVI handler whenever something is off: a refused OpenDML index, an index rebuilt from the movie data, a file that continues after its RIFF chunk. Callers cannot decide how or whether to tell the operator, and tests have to script the boxes ahead of time. The handler should instead hand back what went wrong, as a kind plus the operator's wording, and show nothing itself. Warnings on opens that succeed must reach the caller too, so it becomes the caller's job to tell.

Right now `cls_AVI_handler::Open_File` returns a plain bool. Anything worth telling the operator goes straight out through the dialogs service. The tests mirror this: before each call they run `dialogs.Expect_message(...)` with the text they expect, then assert on the bool. The same holds for `Append_XML_header` when a file goes on past its RIFF chunk. The handler therefore decides both what went wrong and how it is presented. A clean open and an open that succeeded after rebuilding its index look the same to the caller, apart from a box that has already been shown.

I want `Open_File` to return a `Recording_outcome`. It converts to bool, so `ASSERT_TRUE(opened)` and `EXPECT_FALSE(refused)` still read naturally, and it carries a list of `Recording_problem` entries. Each entry has a `Kind`: `index_refused`, `index_rebuilt`, `no_index`, `riff_continues`, `frames_recovered`, `corrupt`, `header_too_long`, and so on. Each also has the text the operator used to see. Calls that keep a bool return, like `Append_XML_header` and `Write_XML_header`, stash their problems on the handler, and the caller picks them up with `Take_problems()`.

I am choosing this over keeping the dialogs service and letting callers swap it out. A replaceable sink would still leave the problem detached from the call that caused it. It would also keep the order-dependent `Expect_message` style, where a test states its expectation before the call happens. Returning the problem ties it to the exact call and lets the caller pick on kind rather than parse text.

There are several edge cases to keep straight:
- **Successful opens with warnings.** An index rebuilt from movie data after a cut-off capture, an OpenDML index that does not reach the last frames, and frames recovered past the recorded count all give a true outcome that still carries a problem. Tests must check both.
- **Refused opens.** They must leave `File_open()` false and `num_frames()` at 0, as before.
- **No double telling.** What an open returns must not also stay queued for `Take_problems()`, or it would be told twice.
- **Unchanged wording.** Existing message text stays as it is, including the headers-only case, whose path-prefixed "Wakeline, Full version  found no AVI index! " keeps its double space. Tests match on substrings, so the wording has to survive intact.
- **Header parse errors.** A header text that fails to parse still seems to go through the error reporter rather than into the outcome's problems, so the damaged-files helper accepts either.

Besides the handler itself, every caller of `Open_File` and of the header writers in the application now has to show the returned problems. Otherwise the operator silently loses messages, and that still needs a look across the project. A small test helper `test::Told(...)` checks that a problem list holds an entry of a given kind whose text contains a given fragment. It needs to accept both an outcome and whatever `Take_problems()` returns. In this file the helper replaces each `Expect_message` in the 13 GB OpenDML test, the cut-off AVI test, the partly indexed OpenDML test and the unusable OpenDML index lambda. Each `opened` sits in its own block so repeated names do not clash.

The tests should pin down four things for every case: the kind, the operator's text fragment, the true or false result, and that no box is shown. A strict scripted-dialogs check elsewhere asserts that nothing at all is shown during a refused open. It also checks that the problem's path is the opened file, and that `Take_problems()` is empty afterwards.